Several UI tests pass their own one-minute limit (60000) to TickUntil when they wait for repaints, renders, saves or window closing. These scattered literals go out of sync with the helper's own default wait. The tests should rely on that shared default so one setting governs how long every wait may take.

Right now the drag-handle test in this file calls TickUntil with an explicit 60000 in two places: in the rerender lambda, after RepaintEditorFlameStroke, and after each Drag. The same literal sits in the vector export, brush stroke and saved-state tests. Other calls in those files, such as the wait on FillsPolygons, already omit the argument. So the tests are inconsistent, and tuning the limit means hunting down every copy. I drop the explicit argument and let TickUntil's default apply.

The risk is that the default is shorter than a minute. If so, slow repaint passes or hires renders could time out on a loaded machine. I still need to check what TickUntil's default is and make sure it covers these heavy waits, raising it in the helper if it doesn't. No new test is needed. The existing assertions, such as the mActiveHandle value and the one-undo-step-per-drag check, should pass unchanged once the waits use the shared limit.